Converting a large address book to a vCard file currently builds the whole output text in memory before anything reaches the disk. With many contacts, and especially with photos, this can use a great deal of memory. A write failure such as a full disk is also only noticed after all the cards have been produced. The conversion should write cards to the output file as they are produced. The output must stay byte-for-byte the same, and a failed write should stop the work early.

Today `convert` first decides the format and fills one `QByteArray`. For vCard it calls `QVvCard::vCardDataFromContacts`, which gathers every batch of cards into a single buffer, with room reserved from the size of the first batch. Only then does it open the `QSaveFile` and write everything in one call. The peak memory is therefore the whole file, and the disk is touched only at the end. The vCard writer already produces its text in ordered batches of `kWriteBatch` contacts through `OrderedBatches::run`, with a `deliver` step that returns false to stop. So the simplest route is to let the caller supply that step. I will pull the body out into a writer that hands each batch to a sink and returns false when the sink refuses. I will keep `vCardDataFromContacts` as a thin wrapper whose sink appends to a buffer and keeps the same reserve estimate, so its callers see no difference.

In `convert` I will check the format before reading any contacts, so an unknown extension still fails with `UsageError` without doing work. Then I open the file and pass a sink that compares `file.write` with the batch size. CSV stays a single write. Any failure, whether from open, a short write or commit, goes to the same `WriteFailed` message. A test should check two things. First, that several batches arrive and, joined, equal the buffered output. Second, that a sink returning false on the first batch ends the writing after exactly one call.